The live-view benchmark does not measure the cost of the focus meter. Right now it compares our live view against a GStreamer peer pipeline at a few sizes, and also with a minimised window. But nothing shows what switching the focus meter on adds to the CPU spent on the live view. Before we leave the meter on by default, or tell users it is cheap, we need that number from the same run and on the same frames as the baseline. That way the extra cost can be read straight off the benchmark summary, as a share of one core.

BM_LiveView takes four range arguments: width, height, a YUY2 flag, and a minimised-window flag. It builds a ReplayCamera, puts a VideoOutput inside a framed owner widget, shows it, and measures CPU seconds per second along with frames shown per second. The result goes into Results() under a string from Key(). BM_PeerPipeline stores its figure under the same key for both values of minimised, so every live-view case has a peer to compare against. main prints ours against peer for each key. The VideoOutput is never told to turn the focus meter on, so every case runs with it at its default and we get no measurement with it on.

I'll add a fifth range argument for the focus meter and call output->SetFocusMeter(focus) right after the VideoOutput is created, before the window is shown. That way the meter is active for the whole exposure and the whole measured interval. Key() gets a trailing focus parameter that defaults to false and appends ", focus meter" only when it is set. The existing keys stay exactly as they are, so the current comparison lines and any code still calling Key with four arguments are unaffected. Cases() and the extra minimised Args must all grow to five values. If I miss one, state.range(4) reads an argument that does not exist, so every Args list gets a trailing 0 for "off".

I'll add a single new case with the focus meter on: MJPEG at 1920x1080, not minimised. It matches the existing off case, so the two differ only in the meter. I could add it for every size, but the sibling decode benchmark already times the focus measure per frame at two shown sizes. Here I want the end-to-end delta inside a real live view, and one pair is enough for that. BM_PeerPipeline fills its peer value for both focus values, because the peer has no focus meter. That means the new key also gets the usual ours-versus-peer line, which shows how the meter moves the gap to GStreamer.

main then reads the 1920x1080 MJPEG results with the meter off and on and prints the difference in CPU s/s. Because the unit is CPU seconds per second, multiplying by 100 gives the percent of one core. It also prints the on/off ratio. A filtered run may produce only one of the two, and then the missing entry comes back from Results()[] as a default Result. So I print only when both `ours` values are positive, which also keeps the ratio from dividing by zero. Indexing with operator[] inserts an empty entry, which probably matters only if something iterates over Results() after this point. I should check that the earlier print loop doesn't already skip zero entries in a way that depends on that ordering.

What the run should show: the focus-on case appears as its own key with a peer value. The off keys and their lines print as before. The delta line appears only when both 1920x1080 MJPEG live-view cases ran, and its sign and size should be consistent with the per-frame focus-measure cost reported by the decode benchmark.